Several `struct stat` declarations with empty brace initializers in this file don't match what the project's formatter produces, so a formatting check over the file reports differences. I want the file to match the formatter's output exactly, so that running the formatter again changes nothing and unrelated edits don't pick up stray whitespace noise. Nothing about how the code behaves should change.

The file declares its stat buffers as value-initialized locals: `byName` and `open` together in `StillNamed`, `st` in `RemoveLeftovers`, `taken` in `CopyToTrash`, and `old` in the `FileBeside` constructor. Each is written as `struct stat name{}`. The formatter reads `struct stat name {` as the start of a struct body. It wants a space before the brace and, for the two-declarator line in `StillNamed`, it breaks after the opening brace and puts the closing brace on the next line. The source doesn't match that, so the file is flagged. The fix is to apply exactly what the formatter emits at these four spots, including the awkward split of `byName` across two lines.

I could sidestep the formatter's parse by rewriting the declarations, for example as `= {}` or as two separate declarations in `StillNamed`. Dropping the `struct` keyword isn't an option, because `stat` also names a function, so the elaborated form stays. I'd rather not reshape working code just to please the tool. Taking its output keeps the result stable under future formatter runs. Every buffer is still zero-initialized and every `fstatat`, `fstat` and `lstat` call is unchanged, so behaviour is identical and no behavioural test is needed. What should be checked is that the file still compiles and that running the formatter over it produces no further changes.